In the recorder form, turning the mouse wheel over the playback position bar moves the bar instead of tuning, as the wheel does over the rest of the form and over the file list. The wheel should tune over the bar too, and the playback position should stay put.

Today TF_Recorder::eventFilter catches wheel events only when they come from LV_Files' viewport. It hands them to the form's own wheelEvent and returns true, so the list never scrolls and the form tunes instead. TB_Play has no filter on it, so the slider takes the wheel itself: it changes its value and seeks, and tuning never happens. I could subclass or reconfigure the bar, but the form already has one route for "wheel here means tune". The simplest fix is to install the same filter on TB_Play and widen the wheel condition to cover it. Installation goes in the last block of the constructor, after the controls exist, following the note there that events arrive as soon as a filter is installed.

Returning true matters, because the bar must not also handle the event. A test should send several wheel turns to the bar, in both directions, and check two things: each delta reaches the tuning handler in order, and the bar's value is the same as before.